The manual-hold and lease-renewal operations of the fan target controller each build the same report preamble by hand before their first write: action, write-attempted flag, fan range, the state read before writing, the requested and applied targets, then one line giving the operation's length. The two copies have already drifted in how they produce the mode-bytes line, and any future field would have to be added twice. I want both operations to print that preamble from one definition, so their output cannot diverge. The line names, order and each operation's final length line must stay as they are.

Right now holdManualTarget and renewManualTarget each fill execution.lines with a ten-entry list. The first nine entries match in name and order: Action, WriteAttempted, MinimumRPM, MaximumRPM, BeforeCurrentRPM, BeforeTargetRPM, BeforeModeBytes, RequestedTargetRPM, AppliedTargetRPM. Only the last entry differs, HoldSeconds for a hold and LeaseSeconds for a renewal. There is one more visible difference. The renewal formats BeforeModeBytes inline with byteText(facts->previousMode.bytes), while the hold uses a local beforeModeBytes computed earlier in the function. That local is probably the same byteText call. I still need to check its definition before I fold it in, and see whether anything else in holdManualTarget uses it.

My plan is a private static helper on the controller. It takes the action string, the Preflight facts, the requested and applied RPM as doubles, and the already-built length line, then returns the full vector. I am keeping the length line as a parameter the caller builds, rather than passing a label and a number. That lets each call site keep its own HoldSeconds or LeaseSeconds wording, and the helper does not need to know which operation it serves. It is static because it only formats the facts passed to it and reads no member state. It goes in the header next to preflight and restoreAutomatic, with a short comment saying what it prints. Preflight is only forward-declared in the header, so taking it by const reference is fine. The helper is defined after the struct's full definition, where the fields can be read.

Both call sites currently pass requested straight to rpmText. The helper takes a double, so I will pass *requested. That assumes requested is an optional, or something that dereferences to one, and that it is always engaged by this point, presumably because earlier validation returned when it was missing. I will confirm that in both functions rather than assume it. Otherwise this refactor would bring in undefined behaviour that the old code did not have. The mode and target writes that come after the preamble stay as they are.

For tests, I want to fix the exact line sequence for a successful hold and a successful renewal. That means same names, same order, values formatted by rpmText and byteText, and the last line being HoldSeconds or LeaseSeconds with the right count. A case where the clamped applied target differs from the requested one would show that the two values go into the right slots.